When comparing directories, the reports list which files are old, new or modified. They do not show blocks of lines that moved from one file to another, even when moves between files are turned on. The text, JSON and HTML directory reports should list such moves, each with its source and destination file and line range.

Today CDirTextReport::Write takes only the two node lists. It writes each entry, skipping Normal ones in brief mode, and then the summary. It has nothing to take a move with. The run code can find moves with CMovesBetweenFiles when settings.movesBetweenFiles is on, but the unified format is left out because it reports each pair by itself. So every other report needs an optional input for the moves. I make it a pointer to a vector of CMovesBetweenFiles::MOVE that defaults to nullptr, so existing callers and tests keep compiling and produce the same output.

In the text report the moves go after the entries and before the summary, one per line, in the form "< old/path:120-180 > new/path:10-70". The end of each range is line + count - 1. Paths go through WriteName, so the terminal escaping for names applies to them too. The JSON and HTML reports get the same parameter. In JSON the "second" tree is no longer last when moves follow it, so its trailing comma depends on whether moves are given. Tests should cover a null pointer giving unchanged output, an empty list, and a single-line move printing a range like "5-5".